On the maintenance list, a long item description (it may hold up to 95 characters) runs past its column into the Date column and garbles the row. Descriptions should be cut at the column edge, the same way the weight-and-balance page already cuts long names.

This file, the weight-and-balance page judging by WbCompute, has a static DrawFitted helper. It uses CharsInWidth to count how many characters of a string fit in a given pixel width, then draws only that many through DrawTextF with a "%.*s" format, and returns where the text ended. A width of zero or less draws nothing. The maintenance list now needs the same cutting, because DrawItem prints it.DESC unbounded at x + 3 and the Date column starts at x + 200. Writing a second copy of the helper would let the two drift apart, so I am moving DrawFitted into the shared setup kit with the same signature. That means deleting the static copy here and including setup/setupkit.h.

The calls here should then resolve to the shared version and behave as before. I still need to check that no other file keeps its own static DrawFitted that would clash with the new declaration. A test should pin down three things: a description wider than the limit stops before the Date column, a short description draws in full, and the WB page's columns look the same as before.